Two or more of the server fuzz targets each keep their own identical copies of the abort-on-failure check and of the test for whether a string can travel inside tagged text. I want one shared definition, so the rule for carriable text cannot drift between harnesses.

Today this fuzz target defines `check`, which calls `std::abort` when a condition fails, and `carriable`, which rejects `<`, `>`, `&`, `#`, control characters and the replacement character. It defines both in its anonymous namespace. The account-fields target carries the same two functions word for word. If someone tightens the rule for what can ride in tagged text, they have to remember every copy, and a stale one would quietly let a harness accept values that the server's replies cannot carry.

I'll move both into a shared fuzz header under `moheng::fuzz` and pull them in with using-declarations. That keeps the call sites in `projects` and the rest unchanged. I drop `<cstdlib>` here because abort now lives in the header. The anonymous namespace stays, since it still holds the per-body helpers. Nothing should behave differently, so the fuzzers only need to build and keep aborting on the same inputs. Other harnesses probably have copies too, and they are worth a look.